When a docker save archive is pushed, its manifest can name the same uncompressed layer in many spellings: as written, with "./", through "..", or by symbolic and hard links. Each name that is treated as a separate layer costs another compressed copy in TMPDIR. With a large layer named dozens of ways, that can fill the temporary disk during a push. The push should compress such a layer once and keep at most one copy in TMPDIR for the whole run, not only at the end. TMPDIR should be empty afterwards, and the pushed manifest should still list every name, all with the same digest.

The unit tests for the archive reader are moving to the view that a temporary file has no name in its directory. They count live temporaries through the process's /proc/self/fd links, and they already check that a layer named seven ways is compressed into one temporary file. That covers the reader in-process. Nothing yet checks the real binary during a push, with TMPDIR set the way a user would set it, while uploads are running. That end-to-end check is what I want to add to the DockerPush suite.

Simply listing the directory won't do. If the temporaries are unlinked right after creation, as the unit tests now expect, the directory can look empty while gigabytes sit in open, nameless files. So I need a helper, TmpdirBytes, that adds two things for the child pid. The first is the lstat size of every entry in tmp. The second is the stat size of every descriptor in /proc/<pid>/fd whose link target starts with tmp plus "/" and ends with " (deleted)". Counting only deleted targets avoids counting a file twice when it still has a name. A failed read_symlink is simply skipped, since descriptors come and go while I scan.

The data has to make the bounds meaningful. The layer is 2 MiB of xorshift output, which gzip cannot shrink, so one compressed copy is a little over 2 MiB. Two copies would be over 4 MiB. The assertions are therefore that the peak is above 2<<20 and below 3<<20. The lower bound proves the sampler actually saw the file, so the test cannot pass because it looked at the wrong moment or the wrong place. The upper bound is the actual claim.

There are forty names. Four are plain spellings: "l.tar", "./l.tar", "././l.tar" and ".//l.tar". Then, twelve times over, there is a "dN/../l.tar" path, a symlink "sN.tar", and a hard link "hN.tar" made with the '1' typeflag through tt::Link. The "dN" directories never exist in the archive, so ".." must be resolved lexically. That edge case is worth covering because it is probably what a careful implementation does. The archive is built from archive/tar_test.h so the link entries are real tar headers.

To sample during the push and not just after it, I run it through testutil::Background. The environment is fully controlled (inherit_env false, TMPDIR in extra_env_), and output goes to a log file. WaitUntil polls a predicate that records the peak and always returns false, so it returns only when the process ends. The text it returns must contain "exited (0)". The two-minute limit is generous for 2 MiB. Polling can miss short spikes. That is acceptable because a second copy of an incompressible file would live as long as its upload, which polling should catch.

Afterwards the test checks that testutil::Entries(tmp) is empty, so nothing is left behind with a name. It then fetches the raw manifest for many:1.0 and checks that it has exactly forty layers, all with the digest of the first. Deduplication must not drop or merge entries in the manifest itself. I also need the sys/stat.h include and the testutil/background.h include.